When several table events arrive close together, the main thread runs each queued change notification only after all of them have landed. Each notification then reads the latest table, so the deal tracker and the seat announcements can miss an intermediate state, such as a deal whose cards were briefly open. Every change should be seen in order, as it was.

Today TableModel's observe wrapper applies the change under mutex_ and then calls changed_() with no arguments. Desktop turns that into a queued call to tableDidChange. That call and DealTracker's handler read Desktop::table(), which takes a fresh snapshot at that later moment. If two events post before the queue drains, both handlers see the second state twice and never see the first. An open deal that closes again at once then never reaches the history, and announceChangedSeats skips a step. Whole snapshots already keep title and cards consistent, but they do not keep them in time order.

The fix is to take the snapshot inside the same lock as the change, through a snapshotLocked helper that snapshot() also uses. The callback then becomes std::function<void(Snapshot)>. I take it before unlocking but call out after, so that listeners never run under mutex_. Desktop captures the snapshot by value into the queued lambda and passes it to tableChanged as a signal argument. DealTracker then no longer keeps a Desktop reference. A test should post two events quickly, open then close, and assert that the tracker records the opened deal.